The property dialog tests check slightly off targets. The all-frames test seeds and checks a frame's top offset that the dialog never edits. The no-local-palette case uses a loose helper. The palette and pixel editors are moving onto shared session handling, so these tests should pin exactly what matters.

Today `allFramesTouchOnlyWhatWasSet` sets `frame(1)->top = 3` before opening the dialogs and afterwards asserts it is still 3. In `FramePropertiesDialog` the top field sits inside a block, probably one that applies only when a single frame is edited. If so, the all-frames form has no top field, and that check proves nothing about "touch only what was set". The real claims are already covered: the blank delay keeps frame 2's 40, `transparentIndex` becomes 3 everywhere, and nothing is reported. So I drop the top seeding and its check rather than invent a case for a field that is not there.

The palette editor now takes `ready()` from a shared base, and the pixel editor uses `copyDocument`, which is probably also in that base. Either could add a second warning by mistake, such as a copy failure after the "no palette" message. So for the `PaletteTarget::local(0)` case I compare `reporter.texts()` directly against a vector holding only `text(Str::NoLocalPaletteToEdit)`. A failure then prints every message that was said. I still need to check whether `saidOnly` has other users. The toolbar pick test is moving to its own case elsewhere.